Once the player mixes audio and hands it to the sound server, that audio is fixed. The server can take up to 400 ms at once when it starts, and 200 ms after that. So a volume, pan or effect change, a seek, starting a stream or freeing one is heard only after all of that has played out. Stopping the output has its own problem: whatever was mixed but not yet heard is lost, so playback skips ahead when it resumes. Changes should be heard promptly, and after a stop, playback should resume from what was actually heard.

Today each channel decodes into a stereo ring of kRingFrames (32768) frames. `fill` caps its target at half the ring. `pushStereo` and `fill` compute free room against the whole ring, using writeTotal_ minus readTotal_. `mixInto` adds up to `frames` queued frames into the mix and records a Heard entry of audibleNs, start index and count taken. Then it moves readTotal_ forward, so those slots count as free and decoding may overwrite them. Once a frame is mixed, the channel cannot produce it again. Mixing applies effects, pan and volume, so a setting change only reaches frames not yet mixed. Everything already queued at the output keeps the old sound.

What I want is the ability to take mixed frames back and mix them again under the current settings. That needs two things. Frames must stay in the ring for a while after mixing. And the channel must be able to map the mixer's output timeline onto its own indices. I considered re-decoding by seeking back to the source position and refilling. That would depend on every decoder seeking exactly and would disturb the resampler, and it is heavy work for a device callback. Keeping the decoded, resampled frames is simpler and cheap. I grow the ring to 131072 frames and reserve kKeptFrames (49152) of it behind the read point. Decoding may run only kAheadFrames ahead, which is the ring minus the kept part. Both the free-room calculation in `pushStereo` and the target and room in `fill` have to use kAheadFrames. Otherwise decoding would overwrite frames that are still kept. kHistoryFrames and kHeardEntries grow too, so the Heard log covers the longer window. Each Heard entry also gains the mixer's output frame. To feed it, `mixInto` takes `outFrame` in place of the unused `outputRate`.

The new channel operations walk the Heard log from newest to oldest. `earliestRewindFrame` finds the output frame where the kept window begins. That is the later of readTotal_ minus kKeptFrames and heardBase_, which I take to be the index where the last seek left the channel. If that point falls inside an entry, the answer lands partway through it. If every entry since the seek is still in the log, the channel gave nothing earlier, so any output frame is fine (0). If the log has wrapped, I must stop at its oldest entry. `rewind(outFrame)` converts an output frame to a channel index and clamps it to the kept start. It drops whole entries at or after that index and trims the entry that straddles it, setting readTotal_ back to match. Starved entries take fewer frames than asked, so the offset into an entry is capped by `taken`. `takeBackUnheard` reuses `heardIndexLocked` to rewind to what was heard by a given time.

In the mixer, `render` keeps a rendered_ counter and passes it to each channel. `Mixer::rewind` goes back as far as requested but never further than the latest of the channels' earliest frames. It rewinds every channel to the same output frame and moves the loopback ring back by the same amount, so the "Player output" recording input does not get duplicated frames. `takeBackUnheard` forwards to each channel.

On the library side, BASS_Stop calls `takeBackUnheard` at the stop time. Starting play, freeing a channel, master volume, seeks while playing, and probably effect, pan and volume setters through `soundChanged` all ask the output to rewrite. I still need to check how the output's `rewrite` drives `Mixer::rewind` and how far back it asks. kAheadSeconds goes up to 0.5 so decoding covers the server's larger first pull.

Tests should pin down several things. Mixing, rewinding to an output frame and mixing again must yield the same source frames. A rewind must stop at kKeptFrames behind the read point and never cross a seek. Decoding must never write over kept frames. A channel that starts late must allow a rewind to 0. A starved entry must rewind correctly. `takeBackUnheard` after a stop must resume at the heard index. The loopback total must move back in step with the mixer.